The MPI test helpers treat a level spill window as a single-process artifact, as if levels shared between ranks are always built whole and never spill. That assumption no longer holds. Each rank plans spill windows over its own part of the data, while a single process plans over all of it. Comparing mpirun output with single-process output therefore fails on window differences that are expected. The comparison should tolerate those differences and still check everything else in each "zax" row, including the passes of levels that are out of core.

The comment on without_level_windows says it removes the " \t <p> passes" suffix from "zax" rows for one process's spilled in-memory levels. It justifies this by saying ranks build shared levels whole, so their rows never end that way. That justification is now wrong. Ranks size their windows against only their own share of the data, so a level can spill under mpirun with a different pass count, or spill in one run and not the other. The stripping has to be treated as applying to both sides of the comparison. I need to check the implementation and see whether it only handles the single-process output or only some rows.

The scope has to stay narrow. Only the in-memory level window suffix should be ignored. The rest of each row, and the passes reported for levels that are out of core, must still match. If the stripping is too broad, real regressions will pass. A test should run a case where ranks spill differently from one process and check that the outputs still compare equal. It should also change an out-of-core pass count and confirm the comparison fails.